The flit engine's manager trusts its host to call things in the right order, and it breaks when the host does not. A second `initialize` call, or a call with no document, is accepted. Start, pause, continue, stop or move-pointer commands that arrive before a successful initialize act on an engine that is not running. Stepping to the next or previous word without a document dereferences nothing. The manager should reject a missing document and any repeat initialization with a logged error. Until it is initialized, commands and node stepping should change nothing. Nothing should crash or hang.

At present `initialize` stores the window pointers and the document without checking them, and it goes on to start the worker thread. Nothing stops a second call on a manager that already has a `flitViewThread`, and nothing stops a null `document`. `getNextDataInfoNode` and `getPrevDataInfoNode` call straight through `dataManager`, so on a manager that was never initialized they dereference null. The command handlers, `onFlitCommandStart`, `Pause`, `Continue`, `Stop` and `ModifyDataInfoListPtr`, each write `state`, reset `wordCalcs`, touch `metricsData`, and some take `commandMutex` and store the event's `dataInfoListNode`. They do all of this whether or not a thread exists to act on it. Probably the signal at the end of each handler then waits on or wakes a thread that is not there, which is where a hang could come from.

The rule I want is simple: a manager reads one document for its whole life and reads nothing without one. In `initialize` I refuse early, with a `wxLogError` and a false return, when `flitViewThread` is already set or when `document` is null. Both checks come before any member is assigned, so a rejected call leaves the manager exactly as it was. I could instead let a second initialize tear down the old thread and start over. But `shutDownThread` and the node pointers held into the old document make swapping risky. Refusing is clearer, and the first document stays the one `getDataManager` reports.

For commands, I gate each handler on `threadRunning` and return before taking any locks or changing any state. I check it there rather than in a dispatcher so that each handler stands on its own. The node-stepping helpers just return when `dataManager` is null. That leaves `dataInfoListNode` untouched.

The test should build a manager with no initialize and fire all five command types at it, each carrying a real word node. It should also call `getNextDataInfoNode`. It then expects the state to still be `eStopped` and the node pointer to still be null. After that, `initialize(nullptr, …)` should fail, a real document should succeed, and a repeat should fail, with `getDataManager` still returning the first document. The test runs under `wxLogNull` so that the expected errors stay quiet, and it needs `wx/log.h` included.